The accessibility test that types and deletes in the middle of the source view waits for the caret-moved event with Qt's QTRY timeout macro. It should wait through the same shared test helper the other GUI tests use, so that a late event fails as a normal gtest expectation.

Right now TypingAndDeletingInTheMiddleUpdateTextAndCaret uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. It polls until the last recorded event in m_seen is a TextCaretMoved at caret + 1. That is a QtTest macro inside a gtest fixture. Elsewhere in the project these waits are moving to TestSupport::waitUntil wrapped in EXPECT_TRUE, for example in the plugin and assistant tests. I want this test to match them, so that polling, timeout and failure reporting come from one place. A failed wait should also show up as an ordinary gtest failure, not through QtTest's reporting.

The condition stays as it is, still run inside a lambda that captures by reference, and it still checks for an empty list first. I need to include support/TestSupport.h next to the ForcedAccessibility header. One thing to check is whether waitUntil's default limit is close to the old 10 s, since I pass no explicit timeout. The test should still confirm that the caret event comes after the insertion, at the position just past the inserted "é".